SPSS files can hold very long string variables, up to 32767 bytes. A field keeps at most 256 characters of its raw value for the current record, so the loaders cut wide text short. Stata str2045 values and wide CSV cells are cut the same way. Users need such long text to arrive whole when they load a file. A test should show that a 3000-character SPSS string comes through whole and that its declared width is kept.

Right now TGenericField::kMaxTextLength is 256, and a field's raw text is held to at most `size` and at most that bound. So even when the SPSS loader reports a variable's width correctly, the value it loads for a record is cut at 256. The fix is to raise the bound to 32767, the widest field a source can describe. That way SPSS very long strings, Stata str2045 and wide CSV cells all fit. I'm not handling very long strings inside the SPSS loader on its own, because the cap is shared and the other formats hit it too. Values longer than the new bound, such as a Stata strL or a huge CSV cell, are still cut. The Stata strL test has to change with this: its 200-character value now proves nothing, so it should use 5000 characters and also a value past the bound, which must come back cut to kMaxTextLength. The comment on `text` should say the limit counts UTF-16 code units.

For SPSS, I'll write a file with one 3000-byte string variable holding one row of varied text, using the same StatFileWriter helper as in the Stata tests. The test then checks two things: that fieldByName("note")->size is 3000, and that the walked row's value equals the text exactly. 3000 is well past both 256 and the 255-byte segment boundary of very long strings, so a value stitched together from segments is checked too. Whether the SPSS loader already joins segments into one variable still needs a look.